The host-calls conformance test checks how a host sets text on a display object, but only for a Sprite that takes the text as its htmlText member. It never covers a real text field, where the text should go into the field itself. Setting text as HTML should turn the field's HTML mode on, so the script reads the text without its tags. Setting plain text should turn HTML mode off and keep any angle brackets as literal characters. Both the narrow and the wide entry points need covering, so this path cannot quietly regress.

The fixture opens the HostCalls movie, plays until the script prints its first line, and expects that line to be "ready" at a fixed line of HostCalls.hx. DisplayTextsAndVisits fetches a held Sprite, the panel, and calls SetText and SetTextW on its host value. It then invokes root.held.panelText, which traces "panel " plus the value back. Those checks prove the htmlText fallback for display objects that are not text fields. They never hand text to an actual TextField, which is the case a host most often needs. Whether SetText, when it meets a TextField, sets the field's HTML flag according to the is-HTML argument is unverified.

To cover it I am adding a text field to the haxe script, held as root.held.label, and a labelText function that traces the field's text and its length. Printing the length as well as the text catches the difference between a field that strips markup and one that keeps it. Adding those lines moves the existing traces further down the script. The panelText trace moves to line 47, the new label trace sits at line 50, and "ready" moves to line 52. The fixture's "ready" check and both panel expectations have to follow, or every test in this class fails in SetUp.

On the C++ side I want to check the field's flag directly, not only what the script sees. I fetch root.held.label as a HostValue and assert that its type is Type_DisplayObject. ObjectInterface::GetObject gives me the object, which I cast to DisplayObjectInstance, and from its GetDisplayObject I cast to Orl::TextField. Both casts get ASSERT_NE against null, so a wrong script or host value fails clearly instead of crashing. This needs includes for display_object_instance.h, object_interface.h and text/text_field.h.

The two cases should pin down opposite behaviour. SetText with "<b>hi</b>" and HTML on must set Flag_Html in GetTextFieldFlags, and the script must read "hi" with length 2, so the tags are parsed away. SetTextW with "<é>" and HTML off must clear the flag, which also proves the flag does not stick from the first call. The script must then read "<é>" with length 3, the brackets kept as text and the é arriving intact through the wide path. Doing the HTML call first and the plain call second is what makes the clearing observable. The existing refusals stay after this block: a Sprite without a text member refuses plain text, and a plain object is no display object.

I still need to read the host SetText and SetTextW implementation for text fields to be sure they branch on TextField, not only on the htmlText member. If they only set the member, the flag assertions fail and the implementation has to change with the test. The exact line numbers also depend on where the label code lands in HostCalls.hx, so I will check them against the rebuilt movie's output.